The GL test support code and the tests built on it are heavier than they need to be. The fake GL shim spells out every entry point by hand, with the "gl" name and the matching fake function written separately each time, and its string query is a long switch for four values. Several test files repeat the same try/catch/FAIL block to check error messages, and some tests re-check defaults or split one scenario into several tests. I want this trimmed to something easy to read and extend, with the same fake GL behaviour and the same checks on the behaviour that matters.

The fake GL shim does two things. FakeGetString returns a fixed string for GL_VERSION ("1.1 Fake"), GL_RENDERER ("Fake Renderer") and GL_VENDOR ("Fake Vendor"). For GL_EXTENSIONS it returns FakeExtensions().c_str(), and for anything else it returns nullptr. It does this through three named static char arrays and a switch that repeats the same reinterpret_cast in every case. The kEntries table maps each GL name to a fake function, and every row except glClear repeats the pattern of the "gl" prefix, the name, and a cast of &Fake plus the name. Adding a new fake means copying that boilerplate and risking a typo where the string and the function no longer match.

For the string query, I want one nested conditional that picks a const char*, with one cast at the end. String literals have static storage, so the returned pointers live exactly as long as the old static arrays did. The extensions case still calls FakeExtensions().c_str() each time, so it tracks whatever the tests put there, and unknown names still give nullptr. The nested conditional all resolves to const char*, because the literals decay and nullptr converts, so the one cast covers every branch.

For the table, a small token-pasting macro that builds both the "gl" string and &Fake from one name removes the chance of a mismatch. I considered a separate function or constexpr helper, but it can't join the name into both a string literal and an identifier. I'll #undef the macro right after the table so it doesn't leak into the rest of the file. glClear can't use the macro, because it deliberately points at FakeFlush and is only checked for presence. It stays as an explicit row with its comment. Its position in the array moves from after glDisable to the end. Lookups are probably by name, so order shouldn't matter, but I should confirm how FakeLoader searches kEntries before relying on that. Every name that was in the old table must still appear exactly once, and I'll check that when I lay the macro calls out in a grid.

In the test files, the repeated pattern is a try block, then FAIL() << "no error", then a catch of EPyrelumeError comparing e.what(). That appears for GetInt without a context, GetTextureCoords(3), and the texture SetWidth/SetHeight power-of-two errors. A shared helper in tests/common/TestUtil.h that runs a callable and hands back the error text lets each of those become one EXPECT_EQ. I need to check what the helper returns when nothing throws, so a missing error still fails the test rather than passing.

I'll also trim tests that mostly restate defaults, such as the material defaults, the viewport defaults and the texture's 256 width. I'll fold tests that describe one flow into one: the material first-apply and changed-values checks, and the light slot overflow and 32-light mask cases. Some checks go, like AddLight numbering, the directional style presets, and the GL version and vendor strings. The fake still returns those values, so nothing in the shim depends on them being asserted.

What the tests must keep pinning down is the exact error message text and the fact that the call throws. They must also cover slot reuse after FreeSlot, and the wrap to slot 0 when all slots are used. The clamp to 32 lights with a full 0xFFFFFFFF mask stays, and so does the material dirty-bit behaviour where a second Apply sends nothing. The renderer string and the extension counts still exercise FakeGetString through activation, which covers the rewritten conditional.